While a first scan or a big copy is adding documents, the analysis driver keeps writing its results to the database and competes with those additions, which are the urgent work. Results should hold back until document additions have been quiet for a while. Waiting must not let a large amount of text pile up in memory without limit.

Right now the result writer only yields after the fact. It backs off when a write had to wait for the database, growing m_yieldUntil up to longestYieldMsecs. It also gives up waiting once mostResultsYielding results are queued. Nothing tells it that documents are being created, so during a scan it still steals commits between them. I'll let the driver's onDocumentCreated call a new noteDocumentCreated on the writer. That call stamps m_lastCreated from m_clock under m_lock. work() then waits until the later of m_yieldUntil and m_lastCreated plus a quiet interval of 1000 ms. When nothing has been created yet, m_lastCreated is -1, so the quiet period adds nothing.

A count cap isn't enough, because a few huge documents can hold a lot of text. So store() adds up each result's content length into m_waitingTextChars, and a character cap also forces the write. finish() must reset that counter, and the spot that drains m_results for a write probably has to subtract what it takes. Sync tests that assumed results arrive at once will need to wait for the analysis status. A test should show that a newly added document's result does not land before the quiet interval has passed.